The archive code computes CRC-32 checksums by calling zlib's crc32 directly, looping over pieces so each length fits zlib's uInt. We want checksums to come from the launcher's own shared archive CRC-32 support, so all archive code computes them the same way.

Right now crc_update walks the buffer in pieces of at most piece_bytes, casting each length to uInt and feeding it to zlib's crc32. That chunking only exists because zlib takes a 32-bit length while our sizes are size_t. The launcher already has a CRC-32 in launcher/archive/crc32.h, which other archive code probably uses, so I include it and make crc_update a thin forwarder to crc32_update. It passes the running crc, the data cast to const uint8_t*, and the full size_t length. I'm keeping crc_update rather than replacing its callers, so nothing else in this file has to change.

I still need to check a few things. crc32_update should take size_t and deal with large buffers itself. It should use the same seed and finalisation convention as zlib, so a chain starting from 0 gives the same values. Zero-length input should return crc unchanged. Once this is done I'll see whether piece_bytes or the zlib include still have other users here. A test should pin crc_update against known CRC-32 vectors, for example the standard check string. It should also confirm that chained calls over split input match one call over the whole buffer.